Rotated log file names are computed by our own copy of spdlog's naming rule, built on an internal spdlog detail helper. The names should come straight from spdlog's public rotating-sink naming, so they cannot drift apart. An unused shared-log-file creation helper should also go.

Today rotatedLogName returns the name unchanged for index 0. Otherwise it splits the name with spdlog::details::file_helper::split_by_extension and formats base, index and extension itself. That repeats the rule spdlog's rotating sink already applies, and it leans on a details header that is not public API. spdlog exposes the same rule as the static rotating_file_sink calc_filename, which probably also returns the plain name at index 0. Delegating to it keeps our names matched to what spdlog would produce. I can use the single-threaded alias because the function is static, and swap the include for the rotating sink header.

Separately, createSharedLogFile appears to have no remaining callers. I'll drop it from the header and source, and fold createFile back to always using sharedFileMode. A test should pin down that index 0 gives the original name, and how names with and without an extension are numbered.